A GenICam camera opened with `pixel_format = Mono16` needs a regression check. The sensor should report the hardware as two bytes per pixel, 16 bits per pixel and pixel format 16, and nothing should log "unknown format". Today the session writes image details into the shared frame records even for frames that never reach the callbacks. Process exit can also tear down the camera singleton after Aravis and GLib are already gone. The frame path should be simpler and deterministic, and shutdown should be clean.

Right now `Describe` takes a `CImgBuffer&` from `m_setup.records` at `m_nextRecord` and fills it on every buffer. It sets pixel format, bits and bytes per pixel, offsets, pitch and clip size before it knows whether the buffer is usable, and then returns a bool. So a failed, non-image or wrongly formatted buffer still rewrites that record, even when the frame is never delivered. A delivered record in Mono16 probably should carry only values from a frame actually handed out. I want `Describe` to return a small private `Image` value with pixels, row pitch, width and height, where null pixels means unusable. `Handle` would then touch the record only once it has decided to deliver. The existing checks stay unchanged: status, payload type, pixel format, padding divisible by bytes per pixel, and data size against pitch and height.

`Stats()`, `OnStreamThread()` and their atomics add bookkeeping on the stream thread: the `m_lost`/`m_late` stores on every buffer, and the thread id captured on `ARV_STREAM_CALLBACK_TYPE_INIT`. I'm dropping them, along with the `<thread>` include. Every caller of `Stats` and `OnStreamThread` elsewhere still needs a look so nothing breaks.

`CGenicamCamera::Instance` currently holds a function-local static, whose destructor runs at exit. By then Aravis threads and GLib may already be torn down. Leaking a heap instance avoids that ordering problem.

The test should open the in-process fake with Mono16, use `ExpectHardware` to check "mem_bpp=2 bits_per_pixel=16 px_fmt=16", and assert through `TraceCapture` that "unknown format" is never logged.